Blurring an image for a soft shadow is slow, and it probably shows up when the text is repainted, for example while scrolling with the wheel. The blur handles all four bytes of every pixel together, even when most channels are zero, as they are for a black shadow where only alpha carries anything. It also checks the window edges for every pixel. I want it faster while giving the same picture, a three-pass box approximation of a Gaussian. An empty image must be handled without trouble, and so must images narrower or shorter than the blur span.

Today `BlockPainter::blur` picks a box half-width from the radius and builds a table of sums divided by the span, so it avoids a division per pixel. It then runs a lambda six times, horizontal then vertical, three times over. Each line is copied into a `quint32` buffer. Four running sums are kept, and every add or subtract unpacks all four bytes with shifts. Each output packs four table lookups back together. Both the add and the subtract of every step carry a bounds test.

The waste is plain. For a black shadow the three colour channels are zero everywhere, yet they get summed, divided and repacked just like alpha. So about three quarters of the arithmetic produces zeros. The per-step branches at both ends of the window also cost something in the hot loop. The loop works on packed words through `reinterpret_cast` with a byte step, which leaves the compiler little room.

My plan is to treat each channel as its own plane of bytes. First I OR every pixel together to find which bytes are ever non-zero. For each channel that is, I pull the channel out into a `width * height` byte plane. I run the three rounds of row pass then column pass, keeping the old order so the rounding through the table happens in the same sequence. Then I write the channel back under a mask that keeps the other three bytes. A channel that is zero everywhere is skipped and left as it is. A box blur of zeros is zero, so skipping it loses nothing.

The one-line blur moves into a helper in an anonymous namespace. It takes source, target, step, length, box and the divided table. It splits the walk into three loops. In the first, the window hangs past the start, so it only adds. In the middle it adds and subtracts with no checks. In the last it hangs past the end, so it only subtracts. The source is always the contiguous line buffer. The target is either the row itself with step 1 or the plane column with step `width`. I considered keeping the packed layout and only splitting the loops. That would still spend the work on the empty channels, and the channel skip is the larger gain.

The edge cases need care. When the length is at most `box`, the opening sum already covers the whole line. The first loop runs `qMin(box, length)` times and never adds, and the other two loops do not run. When the length is larger, the middle and last loops start at `i >= box`, so `i - box` never goes negative. The largest sum is `255 * span`, which is the last entry of the table. A zero width or height now returns early rather than allocating an empty plane and touching `bits`. The code still assumes 32-bit pixels, which the old version also did. The extra memory is one byte plane and one byte line.

A test should check that the output matches the old packed blur byte for byte on images with mixed channels. It should also cover a shadow-like image with only alpha set, where the colour bytes must stay zero. It should include images smaller than the span in one direction, a single row or column, and a 0×0 image. A timing check on repaint-heavy paths like the wheel-scroll benchmark would show whether the gain is real.